On an empty but open dataset, the navigator's Edit button should be disabled, as Delete already is. Editing with no row would act on a record that does not exist. Both Edit and Delete should turn on once the first row is posted.

The only empty-dataset test today is NavigatorEmpty.DeleteIsOffOnAnEmptyDataset. It opens an empty TMemoryDataSet through a TDataSource. It checks that nbDelete is off and nbInsert is on, but it says nothing about nbEdit. Edit needs a current row just as much as Delete does. So I want the navigator's enabling logic to treat Edit the same way Delete is treated: off when the dataset is empty, and decided by whether a row exists, not only by whether the dataset is active. That logic probably lives where the navigator reacts to data-change notifications. I still need to look at it to confirm that nbEdit is not simply tied to active and not-editing.

The test should also pin down the transition. After Append, setting CODE and Post, both Edit and Delete must come on. That proves the navigator re-evaluates when the first row arrives, not only when the dataset opens. I'm renaming the test to EditAndDeleteAreOffOnAnEmptyDataset and adding a comment saying why both depend on a row. Insert stays enabled while the dataset is empty.